When a metadata.xlsx row's file name points to a shared text that the file does not contain, the import stops at that row and logs nothing. Users cannot tell why the remaining rows were ignored, so this should be logged. Value cells with missing text should be reported in the same way. Long upload lists should also cost less to hold and to match against sheet rows.

Today `takeRow` returns false as soon as column 1 reads empty, and that ends the import quietly. An empty cell and a cell whose shared-string index the file lacks look the same at this point. The reader's `row.missingStrings` tells them apart. When its first entry is column 1, I write a log line naming the row and column A, saying the rows from there on were not loaded. Value cells need similar handling, so I am adding a private `logMissingString(row, i)` for use inside `importValues`.

The entries move from `QList<UploadItem>` to `UploadList`, since items keep their path as text rather than a QFileInfo. That change has to reach the constructor, the member, `UploadThread`, `UploadDropRequest` and the callers. For matching I hash and compare via `fileNameRef()`, and I only build a QFileInfo for the "matched upload item" log line. In `linkColumns` I compute `valueCount` as the highest mapped form column plus one, and `importValues` reserves that much metadata per entry. Negative map* values and a sheet with nothing mapped leave it at 0. Tests should pin down the log text for a missing name string, that earlier rows are still imported, and that name matching is unchanged.